A sync with the server gives no sign of how far it has got. The only feedback is a per-request callback naming each request, so a window cannot show a meaningful bar or "n of m items". When a sync fails, the caller also cannot tell a refused user name or password from any other failure without digging "401" out of the error text. I want a running count of items received and sent, against a total that grows as more work is found, and a clear yes/no on the report for a refused login. Then the application can show progress and react properly to a wrong password.

Today `CSyncEngine::Run` calls `RunAll` and, if the run failed and the cancel token fired, overwrites the error with "cancelled". The pass keeps running tallies in `report_`: received, deletedHere, sent and deletedThere. The outside world only learns about them at the end through the report, or request by request through `progress_`, which carries a request line such as "PUT /anna/calendar/x.ics" and says nothing about how much is left. A dialog cannot turn that into progress without counting strings and guessing the total.

The total cannot be known up front without an extra pass over every collection before any work is done. So I let it grow. Each time a phase learns how much it will do, it adds that amount to an engine-wide `itemsTotal_` and reports. After `Fetch`, the amount is the fetched items plus the server's deletes whose key is in `byHref_`, since only those remove anything here. Before sending, it is the locals that are not handled, have an id and are changed. Before deleting on the server, it is the known entries that are neither still here nor in `deletedThere`. A helper `Plan` adds to the total and reports, and does nothing for zero so empty collections do not emit noise. A second helper, `Tell`, builds a `SyncProgress` from the report's tallies: received plus deletedHere, sent plus deletedThere, and the total. It calls the callback only if one is set. I call it after each stored batch commits, after the delete batch commits, after each `SendOne` and after each server delete. `Tell` runs before the commit status is checked, which is harmless because the counts only reflect what the pass already tallied. `itemsTotal_` lives on the engine rather than the pass because the total spans collections, so `Run` resets it to zero at the start of each run.

There are edge cases. A server delete answered with 404 or 410 is counted in the plan but does not raise deletedThere, so a run can end a little short of its total. That is acceptable for a progress display. Conflict copies are added while the send loop runs, and I need to check how they relate to the number planned before it. The test's rule that done never exceeds total will catch a mismatch there.

The callback fires on the run's thread, as the header comment says. The application will probably need to post a message to its window and read the latest numbers there. The application side moves its sync handling into the sync object, with a new progress message. That is a separate piece that needs its own look.

For the login, the DAV client gets a flag set when a request draws a 401, exposed as `LoginRefused()`. `Run` copies it into `report.loginRefused`, but only on failure, so a 401 that was later recovered from does not mark a successful run. This is better than matching "401" in the error text, which is fragile and meant for people to read.

The tests should pin these down. The wrong-password test gains a check that `loginRefused` is true, and a successful run should have it false. A new test imports events and cards and syncs one device. Its progress should end at 4 sent of 4, with the total never shrinking and done never exceeding total along the way. A second device should end at 4 received of 4. After one local delete, the next run should show 1 sent of 1, which shows that a delete sent to the server counts.